The downloads folder logic — picking, validating and changing the folder, opening it, and finding a received file that may still sit in an earlier folder — is spread through Globals. It should live in one place that tests can drive directly, so that folder changes reliably reach the download engine and the UI.

Right now Globals::getFilePathForDownloadedFile reads the "filename" field from the download record. It returns an empty string when the name is empty, and otherwise calls Globals' own downloadedFilePath(name), which checks the current folder and then an earlier folder that still has the file. Globals also holds downloadsFolder() and setDownloadsFolder(), and the engine only gets the folder path once, at construction. I want a DownloadsFolder object, built from settings, the default path, the store and the shell, that owns all of this. Globals will then hand fileId straight to m_downloads->downloadedFilePath. The lookup from file id to name probably moves inside it, because it has the store.

Other things have to change with it. The engine needs a connection to the changed signal so a new folder takes effect while the app runs, and Globals needs one to forward downloadsFolderChanged. The open helpers should return a message, with empty meaning success, so tellCouldNotOpen has to ignore an empty string. The download-folder methods on Globals go away, and openFile changes to return bool. Tests should cover four cases: a new folder is accepted, choosing the current folder is accepted, and both a folder inside a file and a relative path are refused with the reason while the old folder stays. A file received in the old folder must still be found.